The comment on the miss-counted gate says that counting windows of lookups instead, as the memo's gate does, "cost prose 3-5%". That figure is not borne out. The comment should state a measured comparison, with a noise baseline, so readers do not draw the wrong conclusion about the design.

The comment explains why the gate counts its window in misses rather than lookups. A lookup that finds its token then costs only one addition. As justification it claims that counting windows of lookups, the way the memo's gate does, cost prose 3-5%. Measured against this gate, the lookup-window variant comes in at about 0.99-1.03x the time on English, code, package docs and multilingual text. An A/A run of one build spans 0.97-1.00x, so the difference is within noise. The old figure overstates the benefit.

I am not changing the gate. I still prefer counting misses because a hit then costs one addition and no branch. That is a cost-model argument, not a measured speedup, and the comment should say so. I am replacing the percentage with the measured range and the A/A baseline so the claim is honest. The rest of the paragraph, including the remark that non-ASCII hits make the gate more reluctant and the index-for-every-piece comparisons, stays as it is. This only changes a comment, so there is no test to add.